The plot table benchmark measures how fast an assessment's plot table reaches the screen, but it does not measure the settings file that keeps the plot layouts. On a device with several fields of 99 × 99 plots, that file holds two lists of 9,801 entries per field. It is read when the application starts and written whole whenever any single setting changes. We need numbers for reading and writing it at realistic sizes, one field and ten. Each should sit beside a floor measured in the same rounds, so a slow load or save shows up as overhead rather than hiding inside disk time.

The benchmark binary already compares each piece of application work against a floor, interleaved round by round. It uses the floor_timing helpers: spentOn times a lambda, Comparison collects work and floor, and report writes the counters. The plot table cases read the layout through a fresh context. Nothing exercises UserDefaults itself when it carries layouts. That matters because the settings writer is being reworked to emit the binary format in one pass, without building libplist's tree. applyAndSave is also being changed to set aside only the keys it touches instead of copying every value. I want a measurement that shows what those changes buy and keeps them from regressing.

I'll add one benchmark with two arguments: the number of layouts (1 or 10) and whether to write. Setup builds the codes the same way a seeded field would, replication then treatment, both counting down from 99, giving codes like 9999. It seeds a layout with ftq::seedPlotLayout(codes, 99, 99) and stores it under one key per field, "T<n>_ASS1_7DAA", through ftq::PlotLayoutStore. That way the file is exactly what the application itself writes, not a hand-made plist. I read the resulting file's bytes once afterwards. The fileBytes counter reports its size, so the two layout counts can be compared against size.

For reading, the work is reloadFromDisk followed by a contains lookup kept alive with DoNotOptimize. The floor is reading the same file and handing it to libplist's plist_from_bin, then freeing the tree. That is the cost of parsing the identical bytes into the library's own structure, which is the fair lower bound. For writing, the work is defaults.set("Round", ++round). The floor is writeFileDurably of the captured bytes, which is the cost of the disk alone. The counter has to change every round. If the same value were set again, changesAnything would probably return early and nothing would be written, so the benchmark would time a no-op. The Round key makes the file a few bytes longer than the captured bytes, which is negligible next to tens of thousands of entries.

Timing uses UseManualTime with the work's wall time, a fixed Iterations(kRounds) like the other cases, and milliseconds as the unit. Google Benchmark then reports the application's cost, and the comparison counters carry the floor. FreshContainer isolates the settings file so earlier runs don't leak into it. Because the layouts are written during setup, the read case also starts from a file this code wrote, not from an older libplist-written one.

Beyond the benchmark body I need the libplist header, FTQ/plots/PlotLayout.h for the seeding and store, and platform/foundation/file_io.h for readFile and writeFileDurably. The opening comment of the file should also say that the settings file is measured beside the plot table.

Correctness is not this benchmark's job. The user-defaults tests should pin down two things. First, a file written earlier by libplist, which shares equal values between places, still loads and keeps every value once rewritten by the new writer. Second, a failed write restores the touched keys correctly, including a key removed and set again in the same change. The benchmark only has to keep writing real changes and reading the full file each round.